The sheet-style screens (the header view, the tutorial screen and the changelog screen) each build the same drag grabber pill by hand, and the tutorial and changelog screens also each build the same table and message text view by hand. Any tweak to how a grabber or message row looks has to be made several times, and the copies can drift apart. The grabber should be defined once so every sheet shows an identical one.

Right now VLHeaderView::layoutGrabberView creates a plain ui::View by hand and stores it in grabberView_. It gives the view a tertiarySystemFill background and a corner radius of 3, sizes it to 40 by 6, centres it horizontally, and pins it 10 points below the top of headerView_. The tutorial and changelog controllers repeat exactly the same seven lines. I'll move this into a small uikit helper, VLSheetGrabber::addTo, which takes the parent view, adds the grabber to it and returns it. Returning the view matters because VLHeaderView keeps it in grabberView_, and the changelog header probably anchors later views against it.

The same duplication shows up in the sheet tables and the message text views, so VLSheetList takes those. Each call site must still get exactly the old look and constraints: the same colour, radius, size, centring and top inset. A layout test should check the grabber's size and offset inside each header, and that grabberView_ is still set.